When shader passes run on the WebGPU device and that device is lost, the window's run loop never hears of it. Its gpu_lost event does not fire. The loss is also permanent: later window set-ups keep running on the CPU device. A window's _lose_gpu also destroys the wrong device. The loss should reach the run loop once, and the next window GPU set-up should open a fresh device.

Today the gpu_choice state holds one shared wg::Device behind a mutex, together with opened and error. Once that device reports lost(), use_webgpu sends every later pass to the CPU device. Nothing tells the window's watch about it, because frame_pass polls only its own g.device. Nothing reopens the device either, because opened stays true.

I'll add take_loss(). Under the lock it returns a gpu_watch::Lost carrying destroyed() and lost_message(), and a new loss_taken flag makes sure each device's loss is handed over only once. The run loop can then put that report at the front of what it already delivers, rather than getting its own watch on this device. renew_if_lost() drops a lost device and clears both opened and loss_taken, so the next require_webgpu or pass opens a new one. destroy_device() copies the shared_ptr under the lock and calls destroy() after releasing it; I don't want to hold our mutex while the lost callback runs. It returns false when no device is open or the device is already lost, so _lose_gpu can fall back to g.device. reset_for_tests also has to clear loss_taken. The test should pin down several things: a working device reports no loss, a second destroy returns false, the loss is handed over exactly once with destroyed set, and after renewal the device is a fresh one that compiles the pass.